The update-install path fails to build because the errors returned by lifecycle event emission and by the installer are now structured values rather than plain strings. Update failures should again carry a readable message describing why preparation or installation failed, so users and logs see the cause.

In begin_update_phase, when emit_lifecycle_event fails, the code cancels the lifecycle phase and builds an announcement_failed UpdateInstallFailure by appending sent.error() to a prefix string. In finish_update_phase, a failed installed result is passed straight through as installation_failed. Both spots assume the error type is a string. The error type behind these expected results has probably become a struct that carries a text field (maybe along with other data). String concatenation and the failure() call no longer compile against it.

UpdateInstallFailure and failure() still take a message string, so the smallest fix is to read the text member at these two call sites. Redesigning UpdateInstallFailure to hold the richer error would touch every caller for no gain here. Cancellation and phase behaviour stay exactly as before. I still need to check any other places that format these errors as strings. A test should show that the announcement failure message keeps its "could not prepare windows for update installation: " prefix followed by the underlying text, and that an installation failure passes its text through unchanged.